The game pilot can only play when the program under test writes its game record. Every loop reads that record, waits for it to show a new line before asking for a card, and checks the table in the screenshot against it before each card is played. When there is no record to read, the pilot never sees a turn come up. It either stalls or gives up for lack of progress. I want it to be able to play a game from the screen alone, one card per turn and never twice in the same turn, so runs without a record can still be driven.

Today `joue` fetches `session_.record()` on every pass. It builds `demande` from `vue.record.valide()` and from the record's lines differing from `dernierCoup_`. `phaseDesCartes` comes from `dernierEtat() >= PREMIER_ETAT_APRES_ENCHERES` or the help light. Then `joueCarte` refuses to play unless `verifieTapis_` agrees with the record. With no record, `demande` stays false and nothing is ever played. Progress is also tied to what the record shows, so the `sansProgresMs` limit probably runs out while the game is in fact moving.

I'll add a record-less mode that rests only on what `LectureEcran` already reads. A turn becomes: the hand is raised (`levee`) and the help is lit (`aide`). That alone is not enough. After a card is played the hand can still look raised and lit for a few frames, and that would lead to a second play. So I track whether the hand has been seen lowered since the last card. `joueCarte` clears that after a play, and any frame without a raised hand sets it again. Comparing screenshots to spot a new turn would be far less reliable than this lower-then-raise cycle. `phaseDesCartes` is forced true in this mode, because there is no state to read. The auction case is still covered, since `demande` already needs `aide`, and a hand that is lit but not raised never counts. The existing buttons, panel, box-count and playable-card checks stay in place.

For progress, any screenshot that differs from the previous one restarts the timer, using `LectureEcran::identiques` against the last image kept. `verifieTapis_` is skipped without a record. `session_.garde` still names the capture from the record's deal and trick counts. With an empty record those names probably stop being unique per trick, which is worth a look. I'll also count played cards separately, so a test can check the count without going through the record.

A test should run the pilot with no record and pin three things down. It plays exactly one card each time the hand drops and comes back lit. It plays nothing while the hand stays up after a card. It does not fail for lack of progress while the screen keeps changing.